The lesson test file for the letters П to Я writes its class access specifiers (public, private, private slots) flush with the column of the class keyword. The rest of the project's formatting indents these by two spaces. The file should follow the project's formatting convention so it reads consistently and formatter checks pass.

In LessonProbe, which derives from CanvasRecorder, and in the Qt test class LessonsPtoYaTest, the access labels public:, private: and private slots: sit at column zero. Members are indented four spaces. I infer the project style puts access specifiers at a two-space offset, half the member indent, probably what the formatter config's access-modifier offset produces. These three labels are the only places in the affected regions that break that pattern. This is purely cosmetic and changes no behaviour.

I only reindent the specifiers. Member indentation, the Q_OBJECT line and everything else stay as they are. Reformatting the whole file could pull in unrelated churn, so I don't do that. The private slots: label in particular must keep exactly that spelling so moc still picks up lesson_data and the other slots. No new test is needed. The existing lesson tests should build and run as before, and a formatter check on this file should report no differences.